Two HTTP tests sit side by side as separate cases, and each of them exercises the same local test server. One checks which headers get sent. The other checks that gzip answers come back decoded. Fold them into a single test case. The coverage stays the same, with fewer test cases to set up, run and maintain.

Right now the HttpTest fixture holds one case for headers and a separate case, AnswersAreDecodedWhetherOrNotTheCallerAskedForCompression, for decoding. The first asks Http::servicePage and Http::get against base plus "/test/headers". It checks that plain requests don't send accept-encoding, and that a caller-supplied "Accept-Encoding: gzip" is echoed back. The second fetches "/test/gzip" with and without that header and expects "hello world" and "plain text" in the body. Both use the same fixture and base. Splitting them only costs an extra fixture setup, and they are really two faces of the same compression-header behaviour. Similar merges are being made elsewhere in the test suite, such as the Clock tests.

I'll close the first body's scope into the second and rename the combined case to name both aspects. A comment will mark where the decoding checks begin, so the intent of the old second name isn't lost. None of the assertions change, so the test still pins down what it did before. That means the three service-page fields, no implicit Accept-Encoding, caller headers passed through, and decoded bodies whether or not gzip was requested. Nothing outside this test file should need to change for it.